The screenshot program captures every window a user can reach: the main window in each wizard phase, the File menu, Settings, About, Saving and the splash. The finished page is about to offer a Details dialog that summarizes what the repair wrote, dropped, mended and lost. That dialog should get a picture too, taken from a finished run, so that its look is documented and reviewed alongside the other windows.

The screenshot test already drives a real run until g_strRepairStatus reads "Done", selects a grid row and saves "3-finished". After that it moves on to the File menu. That is the natural place to capture the Details dialog, because the view only shows the button when the run ended Done, and it fills its report from that run. The dialog is modal, so clicking the button blocks until it closes. I queue a zero-delay QTimer::singleShot before the click. When the timer fires inside the dialog's event loop, it finds QApplication::activeModalWidget(), checks that it really is a CReportDlg, saves it as "9-details" and accepts it so that exec returns. The button I reach through the view's GetDetailsButton accessor rather than by searching for a child widget.

There is one edge case. If the modal widget is not a CReportDlg, or no dialog opens at all, the lambda does nothing and the test could quietly skip the picture. To guard against that, I verify afterwards that the last entry of m_written ends with "9-details.png". The test needs the ReportDlg header, and probably QPushButton for the button's type. I also update the header comment to list the Details dialog among the pictures.